The command-line handling for rolldamp-sweep is formatted inconsistently. Some statements run far past the column width the rest of the code keeps to. Others are wrapped by hand in different ways. A few switch cases put their whole body on the label line, and the include order differs from file to file. This makes the code harder to read and leaves every later change open to churn from reformatting.

The goal is a single, tool-enforced layout across the sweep sources: consistent wrapping and consistent include grouping. The program must behave exactly as before, and every message must keep its wording.

Right now the option-parsing file mixes styles. Some switch cases in `readValues` throw on the same line as their label, but the longer ones are broken onto the next line. Several `UsageError` constructions overrun the width the other files keep to, such as the cases-file overwrite message, the `--gravity` refusal and the `--cases cannot be combined` message. The `add_option` calls for `--cases` and `-o,--output` are wrapped early, while `--rho` runs long on one line. The includes put the project headers first, then CLI, then the standard library, with `<sys/stat.h>` stranded at the end. The project headers are not quite alphabetical, because `output_file.h` comes before `input_columns.h`.

The cause is simply that all of this was formatted by hand. Nothing holds the code to one layout, so each edit leaves its own shape behind. I could fix the worst lines by hand, but that would only reset the drift. Letting a formatter decide wrapping and include order gives one answer that anyone can reproduce. So I'm running it over the whole sweep sources, not just this file. The header with `SweepRequest`, the run file, the main program and the value-set parser all get the same treatment, including the aligned trailing comments on the struct members.

What I need to be careful about is meaning. The formatter never splits string literals, so every message keeps its exact text. For example, "' leads away from its stop" simply moves to a continuation line, and the concatenation order is unchanged. The `for` over the three probe values in `checkPhysical` and the ternary for the `--bk-length`/`--bk-breadth` message only change their wrapping. In the includes, `sweep/sweep_options.h` stays first, so the header still proves it compiles on its own. After it come `<sys/stat.h>`, then CLI and the standard headers as one block, then the project headers in alphabetical order. Reordering can expose a header that silently relied on an earlier include. I'll build everything after the reorder to catch that rather than assume it.

One real behaviour change is landing alongside this, in the value-set parser. `parseRange` now makes a quick approximate pass over the three range parts before the exact decimal parse. That pass reports a zero step or too many values early, so a range like -1e308:1e308:1 gets the more useful "more than N values" message instead of the digits one. `readValues` here needs no change for that, because it already maps every `ValueSetError` to its message. I only confirm that the switch still covers every enumerator after reformatting, with the fallback "invalid values" throw still after it.

Everything else in this file should stay identical in behaviour. That covers the `--gravity` rejection, the required-option checks, the bilge-keel pairing, the row-count limit, the chart's one-varying-particular rule and the same-file check on outputs. Since the edit is layout only, I'm not touching any logic, even where the new line breaks tempt me to.

For tests, the existing command-line tests that compare error text should pass untouched, and that is the point of checking them. A range with a zero step, a wrong-sign step and an oversized span each deserve a case asserting the exact message, so the parser's new ordering is pinned down. If the build has a format check, it should now pass cleanly on these files.